When a session is cleared or compacted, reorientation covers only one perch. The code takes the first perch found for the session id, or else falls back to a host-based guess. If a session runs several perches, the others are never re-announced and never get their echo commune.

The echo commune request is also sent to the "-psyche" perch without checking that the Psyche is there. A missing Psyche leaves a spool behind, and a Psyche that is down acts on a stale request when it comes back.

Reorientation should cover every perch linked to the session. Each live perch with a known prior session should fire its commune, but only to a Psyche that is actually up.

Today `inject_reorientation_if_needed` takes a single optional prior session id. It looks up one perch id by the input's session id through `hook_output::lookup_perch_by_session`, and falls back to `resolve_agent_id_for_reorientation` if that finds nothing. It checks the name is printable, injects reorientation for that one id, and fires the echo commune only if the perch is live and a prior session exists. The session-start side now links every perch to the session and to the host process. So this function should get the whole list instead of rediscovering one id and pairing it with one shared prior session.

I'll change the signature to take a vector of `SessionPerch` entries. Each entry carries an id, that perch's prior session and whether it is live. I filter the list to printable names. I use the old resolver only when the list is empty, not when filtering empties it; in that case I build a lone entry with no prior session and a live flag from `is_live_perch`. All targets go to `resume::inject_reorientation` in one call as `Reoriented` values, so the output holds one combined block rather than several separate injections. I keep a per-perch commune loop on purpose. Each perch has its own prior session, and the fallback perch has an empty one, so it never fires a commune. That matches the old rule of firing only when a prior session is known. The `plugin_session_start.hpp` include goes away, since the prior-session snapshot helpers there are being retired.

For the Psyche guard, `dispatch_fire_echo_commune` builds "<id>-psyche" and delivers with no check. I'll add `psyche_is_up`. It rejects anything that is not a perch id, requires the ready file to exist (a filesystem error counts as absent), and requires an info record whose vesk_id matches and whose state is Psyche. Checking the record as well as the ready file keeps a leftover ready file or a reused directory from counting as up. Delivery stays inside `guard::swallow`. The declaration of `inject_reorientation_if_needed` in its header probably needs the new signature. The resume side needs the vector-taking `inject_reorientation`, and the session-start caller needs to build the list.

Tests should cover these cases:
- Two perches under one session both appear in the reorientation, and each fires its commune with its own prior session.
- A non-printable name is skipped.
- An empty list falls back to the resolver and sends no commune.
- A list with only non-printable names returns false without falling back.
- No delivery happens when the Psyche's ready file is missing.
- No delivery happens when the Psyche's record state is not Psyche.
- No delivery happens when the record's vesk_id does not match.